The loadBalance call in MovementDialog is laid out differently from the rest of the codebase. Its lambdas hang off a deep indent, and one setText call is wrapped. Other files are being brought to the project's standard formatting in the same pass. This block should match them so style-only diffs stop cluttering reviews.

Right now loadBalance passes two lambdas to m_balanceSlot->load. The first fetches m_catalogue.estoqueSaldo for the product and location. The second reads "saldo" from the answer, returns early if it is undefined or null, then sets m_balance's text and tone and shows the label. The code aligns the arguments under the opening parenthesis, which pushes the lambda bodies far to the right and forces the setText call onto two lines. Nearby files get the same kind of treatment: the test helpers, the tab table and the connect calls in DocumentsView. So this looks like the project's formatter settling on one layout, probably its column limit and how it breaks arguments.

I'll break after load( and indent the two lambdas one level. With the extra room, setText fits on a single line. The behaviour must not change: same captures, same early return, same "success"/"danger" choice when value > 0. Because nothing changes in behaviour, there is nothing new to test. The existing tests only need to keep passing and the formatter should accept the result.